Statements built from clerk-typed text break when that text contains something like "%1". An expense whose description holds such a sequence is saved with the text altered or aimed at the wrong row. Every SQL statement should carry user text exactly as typed.

The statement builders fill placeholders with QString::arg. A single multi-argument arg is one pass, but a chained arg, as in ExpenseUpdateStatement with .arg(id) after the quoted description, replaces the lowest %N left in the string. A description containing "%1" receives the id, and the real " WHERE ID = %4" keeps its placeholder. In this notes file, ofOwner and MarkRemindedSql call arg only on the bare literal before appending QuotedStr(owner) or QuotedStr(remindAt), so they are not wrong today. I still want one rule everywhere: no placeholder substitution next to quoted values.

Escaping '%' inside QuotedStr would change stored text, so I use plain concatenation with QString::number(id), which gives the same digits arg did. The expense, lot, settle and installation builders need the same treatment. A test should save a description containing "%1" through update and read it back unchanged on the right row.